When a change grows the file, every new page at the end is still written into the region first and copied to its home later. Growth therefore costs two writes per page, and the region fills faster than it needs to. Pages that lie wholly past the end of every state that a crash, a settle or a reader could find should go straight to their home when the region starts out empty. Crash recovery must be unaffected. A reader that takes such changes must never serve stale bytes it read earlier from that part of the file.

Today `writeRegion` encodes every changed page, appends it to `region`, records a `Found` with its place in the region, and writes the buffer out in pieces of `kRegionWriteBytes`. A header copy then names the new state. Even a page whose home lies beyond the current end of the file takes this path and is copied home later. For a change that mostly appends, that doubles the I/O and spends region space on pages nobody could be confused about.

A page at or past the logical end of both `committed_` and `home_` is used by no state anyone can reach. A crash recovers either the committed state or the tree at home. A settle keeps or drops the region. A reader sees one of those ends. So writing such a page directly to `unitOffset(home)` is harmless until the region naming the new state is durable. I compute `homeFrom` as the larger of the two logical ends, and only when `fresh`. If the region already holds earlier changes, their header copies could end further out, and the argument would have to cover every one of them. Limiting the rule to an empty region keeps it to two states. Otherwise `homeFrom` is `UINT64_MAX`, so nothing qualifies. I'm writing this rule down as invariant 7.

Direct pages skip `placed` and `region` entirely, so the region holds no copy for them. Consecutive homes are gathered into one `direct` buffer and written together. A gap in offsets, or reaching `kRegionWriteBytes`, flushes the buffer. A final flush runs after the loop, before the header copy's end is computed. `writeDirect` respects an earlier `error`, as `writeOut` does. The invariant asks for these writes to land before the flush that precedes naming the region. I believe the existing sync after the region write covers that, but it still needs a look. Because the test is on the page's start offset, a page passing it lies wholly past the end.

The reader side is the subtle part. A reader may earlier have read, or mapped through `windows_`, bytes past some end: for example after the file shrank and before it grew again. `takeRegion` now has those units overwritten in place, without any region copy telling it so. So `scanRegion` gains an optional `lowestEnd`, lowered to the least `logicalEnd()` of each header copy it passes. `takeRegion` seeds it with the committed end. After taking the newest copies, it forgets windows from `lowestEnd` to the current file size and drops cached pages from the corresponding page number on. Dropping the whole cache would also be correct, but it is needlessly costly when only the tail can be affected.

Edge cases. If the file size can't be read, or is not beyond `lowestEnd`, there are no windows to forget, but the cache is still trimmed. A region whose intermediate copy shrank the file below both the first and the last end must use that intermediate end, which is why I take the minimum across copies rather than just the newest. The default argument keeps other callers of `scanRegion` unchanged.

Tests should pin down several things. A growing change on an empty region puts the new pages at home and leaves a smaller region. A crash before the region is durable recovers the old state intact. A change on a non-empty region still routes everything through the region. A reader that cached tail pages, then took a shrink followed by a straight-home regrowth, reads the new bytes.